The map view currently works out the colour classes and the most probable cell itself from a result's weights, during drawing. That work should come ready-made with the result, formed on the calculation job's thread. The window should only draw it. This file's map-view tests need to keep passing once that is so.

The map view tests build result records by hand: they fill in the weights grid, sum and maxValue, then hand the record to the view. Until now the view classed the weights itself. Once the colour classes, the colour error and the most probable cell live in the result's map data, formed by formMapData in pipeline/MapClasses.h, a hand-made record has no map data unless the test forms it. The record helper therefore has to call formMapData after setting the weights and maxValue, the same way the job does. It has to come after those fields, or the classes are taken from zeros.

There is one edge case. The NaN-normalisation test copies a good record and only then overwrites maxValue with NaN. The copied map data still describes the good weights, so the test must form it again after the overwrite. Otherwise it no longer exercises the hostile input. The test should still show that setRecord refuses the record and sets an error. The other UI tests need the same treatment.